The page toast helper pastes the message text straight into the script it runs in the page. That only works because every notice today happens to contain no quotes, backslashes or line breaks. Any other text can break out of the string argument. The helper also ignores a window that no longer accepts requests, so the command carries on as if the toast was shown. Any message should reach the toast intact, and a refused request should stop the command.

Today show_page_toast builds the script by wrapping the raw message in vexaToast(" and ");. It discards what window.eval returns, on the reasoning that a missing vexaToast or an ended loop should just show nothing. The safety of the first part rests on a comment about the notice texts, not on anything the code enforces. I'll encode the message with the project's JSON string writer, so the argument is always a proper string literal whatever it holds. Hand-escaping only quotes and backslashes would drift from what JSON escaping covers. If eval reports that the window took no request, I'll throw a new empty exception type. The worker pool ends a throwing task without answering, which is the stop I want. The header comment needs rewriting to match, because "fire and forget" still holds for the page's response but no longer for the hand-off.

The tests must fix three things. First, all six notices, English then Chinese, must still produce exactly the same scripts as before. The non-ASCII text must pass through raw, and two script lengths are pinned. Second, a quote, a backslash and a newline must come out as \", \\ and \n. The slashes in the closing tag must be left as they are. Third, a window set to refuse must make the call throw.